The dispatcher test that checks decoded values reach the operations in order has a compiler-dependent expectation for `mesh_join`. Depending on the compiler, it expects either an empty list or a list holding one empty array. It should mean exactly one empty `chans` array everywhere, so the test checks the same thing on every toolchain.

Each row of the table in DecodedValuesReachTheOperationsInOrder probably pairs a command and its arguments with the list of values the operation should receive, in order. Most rows are unambiguous. `mesh_send_to` gives three braced elements, which become a three-element array, and `mesh_stop` spells out `Json::array()`. The `mesh_join` row instead writes `{Json::array()}`, a braced list with a single Json in it. With nlohmann's initializer-list constructor, a lone braced element is one of the places where compilers disagree. One compiler treats it as a copy and yields `[]`. Another wraps it and yields `[[]]`. So the row asserts something different depending on the build, and only `[[]]` matches what `mesh_join` actually gets: one argument, an empty `chans` array.

I'll write the expectation out as `Json::array({Json::array()})`, with a short comment saying why. I won't rely on double braces, because they can hit the same ambiguity. Other single-element braced rows in this table still need a look for the same trap. The row should pin down that `mesh_join` receives exactly one value, and that value is an empty array.